The module's exported job factories need to work the way the engine actually calls them, and nothing checks that today. The engine finds the four backup and restore parser-creator factories and the job-creator factory by name in the loaded library. Each factory should hand back a working creator and also give the host the matching deleter, so the host can free what the library made. Standby and storage definitions should be refused cleanly, without touching errno, and backup and restore definitions should be accepted. A factory called with no deleter slot should still work.

The exports test file today compares the library's dynamic symbols with the linker map and then dlopens libhadoop.so to confirm that each expected name resolves. That proves the names exist. It does not prove that what sits behind them behaves the way the host needs. The `agent job` command now feeds definitions through these same exported parsers and job creator, so a factory that forgets to store its deleter, or a creator that mishandles a definition type, would only show up later as a leak or an odd failure in an agent run.

I want a test that goes only through dlsym on a module loaded with RTLD_LOCAL, the way the engine does, rather than linking against the classes directly. For each of the four parser-creator factories I cast the symbol to a function that takes a pointer to an Object_Creator_Deleter and returns an Object_Creator_T<YAJL_Handler>. I call it and require both a creator and a stored deleter. Then I create a parser and feed it "{}". An options parser may well reject an empty object, so I accept either a successful parse or refused(). After that I hand the parser and a null pointer back to destroy(), and finally pass nullptr and then the creator to the deleter. The null cases matter because host cleanup paths often release slots that may be empty.

For the job creator I resolve _make_Hadoop_Job_Creator through Job_Creator_Factory. I also assert that no separate _gobble_Hadoop_Job_Creator symbol is exported, because the deleter has to come from the factory and not from a second lookup. The test checks that init(0, nullptr) and fini() return 0. For each of the standby, storage, backup and restore types it builds a definition and calls create(). Only backup and restore should yield a job. For the refused types, errno must still hold a marker value I set beforehand, because callers may read errno after a null return and a stale value set inside the library would mislead them. A last case calls the factory with a null slot; it must still return a creator, which I delete directly.

The test needs cerrno plus the job_creator, object_creator and yajl_handler headers for the factory, deleter and handler types. The typedef for the object-creator deleter belongs next to the other host-facing declarations in the object-creator header. The existing exports test should also gain a dlclose, so neither test leaks the handle. If the set of exported factories changes, the linker map the first test compares against needs checking so the two tests stay in step.

The points this test should pin down are these: the deleter is written through the slot, a null slot is tolerated, destroy and the deleter both accept null, only backup and restore produce jobs, and errno is untouched on refusal. The end-to-end agent tests cover what the created jobs then do.